Tests and helper tools reach straight into the main window's public member fields, such as its tree view, popup menu, page control and record and student lists. This ties them to the window's internal layout, so any cleanup of those internals breaks every test. They should reach the widgets and data through read accessors on the window and stop touching raw members.

In this workflow test helper, rootTexts, studentNode, click and pressKey all take the tree straight from FGlowna->TreeView, a public data member of the main form. Other tests and tools do the same with TreeViewPopupMenu, PageControl, ScrollBox[i], Image[i], AktualizacjaTimer, StatusBar, RecordList and StudentList. As long as these stay raw public fields, the window cannot hide or rearrange its internals without breaking every test that names them. So the window gets accessors, and callers switch to treeView(), treeViewPopupMenu(), pageControl(), scrollBox(i), image(i), aktualizacjaTimer() and statusStrip(). The record and student lists are reached through openSet().records() and openSet().students() instead of copies on the window. Here that means swapping each FGlowna->TreeView for FGlowna->treeView(). The const and non-const pointers stay as they are, so treeView() probably needs to be a const member returning a non-const pointer, or have overloads. Someone should check which.

I am not adding friend declarations or test-only getters. Plain accessors keep production callers and tests on the same path. This edit leaves the tests' behaviour alone: the same clicks, the same key events sent to the tree and the same texts read back. The existing suites are the check that nothing moved. They must still build and pass, and that shows every old field use has been replaced.